On images, wide dashed pens and round-joined paths whose lines are shorter than half the pen's width come out wrong. Dashes can reach past their ends, and corners are drawn wrong. The same metafile, such as a dashed spiral, should look on images as it does on PDF pages, without losing the existing bounds on stroking work.

Today DeviceContext::Stroke checks Affords and applies the clip. It then either hands the path to StrokeInPieces, when InPieces says the path is long for an image, or calls drawPath with the pen as it is. Qt's raster engine draws round joins right only where the lines are longer than half the pen's width. It also gets the ends of dashes from a wide custom dash pattern wrong on images. Vector surfaces are not affected. So on raster surfaces I turn a CustomDashLine pen wider than one pixel into its dashes first. Each dash becomes a figure under the same pen made solid, keeping the pen's own caps. For a path of straight lines under a round-joined pen wider than two, with a line shorter than half the width, I stroke bevelled. I then fill the round-join slices over it with the pen's brush, at most kMostSlicesPerFill in each fill. Paths with curves keep Qt's own joins.

I am splitting the work into StrokeSolid, which handles the joins, and StrokeWhole, which keeps the existing piecewise stroking. This way dashes and the bevelled strokes still respect kMostElementsPerStroke. FillAndStroke has to fall back to separate Fill and Stroke whenever either new case applies, or it would bypass them. A test should play a dashed spiral with flat caps and round joins to an image and compare it with the same metafile rendered to PDF. The two should agree to within a small count of inked pixels in each direction.